The notification manager does not expose which defaults key holds the "notifications enabled" preference, and the key's text is not drawn from a shared catalog of settings keys. The library managers and player defaults are being moved to named, shared keys. The notification preference should follow the same pattern, so each key is spelled in one place and callers and tests can refer to it by name.

The notification manager is built with a platform::UserDefaults store, and its on/off preference lives there under some key. The class exposes no name for that key, so the text probably sits as a literal wherever it is read or written. FavoritesManager and WishlistManager are moving from raw const char* keys to QLatin1StringView constants taken from a LibrarySettingsKeys header. PlayerDefaultsKeys is also switching from runtime QString objects to constexpr QLatin1StringView. The notification key should match, so I am pointing a public static constexpr defaultsKey at NowPlayingSettingsKeys::notificationsEnabled.

I am choosing an alias to the shared catalog entry over a literal of its own inside the class. Two spellings of one key could drift apart, and then the stored value would be split without anyone noticing. The key text has to stay exactly the string already on disk, probably "notificationsEnabled", or existing users lose their setting. I still need to check that every place passing the key to UserDefaults accepts a QLatin1StringView, since those calls may expect a QString. Any file that repeats the literal should switch to the constant. A test should check that the constant equals the stored string and that a saved value is read back through it.